Today there is no way to take back a committed entry in a box of the year. Ctrl+Z inside a field only undoes that box's own keystrokes, and it knows nothing of the year or of the other boxes. I want "Annuler la saisie" and "Rétablir la saisie" at the head of the Edition menu. They should put back or redo the last committed change of a box and show that box, so that a slip can be fixed without retyping.

The main window now owns the form model, the ledger, the store, the journal keeper and the field binder, but nothing records committed changes so they can be stepped back through. A line edit's built-in undo works per box and per keystroke. It also grabs Ctrl+Z before any window shortcut can run. I plan to add an InputHistory built from form_ and the ledger. The window holds it in a unique_ptr, creates it before the binder, and resets it in the destructor beside the journal. The window also exposes it through history() so the code that records commits can reach it; that wiring still needs a look. The Edition menu comes from a stored table, so I will not extend the table. Instead addUndoItems inserts two QActions at the menu's head after connectCommands, and keeps pointers in undoItem_ and redoItem_.

undoTyping and redoTyping share stepHistory(back). showHistoryStep(changed) brings forward the box that moved, and followHistory probably keeps the items enabled to match what history holds. The binder must also get the actions. It swallows the matching ShortcutOverride so the window shortcut wins, and it swaps our items into each box's context menu. Tests should check that undo restores the value, that redo reapplies it, that Ctrl+Z in a focused box reaches the window item, and that the items are disabled when there is nothing to undo or redo.